Today one call copies a file's whole contents, so a single very large file ties up one thread until it is done, and other threads cannot share the work. Copying a big file should be able to stop after a piece and carry on later from where it stopped, possibly on another thread, without two threads ever writing it at once. This matters so that large files do not stall a parallel copy.

The Linux copier already splits large files into pieces of writingBackPiece() so the disk can write back while the rest copies. It still copies every piece inside one copyData call. I want copyData to start from a given `done` offset, stop after one piece when asked to, and report whether it copied partly or wholly. Then the caller can hand the rest to another thread, and I do not need a second pieced-copy path. On macOS, fcopyfile copies the whole file, in the kernel where APFS allows, and writingBackPiece is 0 there, so this copier ignores the portion. It still checks checkSourceUnchanged, then sets `done` to st_size and reports wholly. I also note that `done` is always 0 on entry here.

The shared signature must change in the header, and fillFile must change with it. It takes `to` by reference so the descriptor survives a partial copy. It only copies attributes, permissions and times, and flushes and closes, once the copy is whole. Callers of fillFile probably need a look. A macOS test should check that one call returns wholly with `done` equal to the size, that holes and the length are kept, and that a source that changes during the copy still fails.